Each command source in the control tool (set, get, script, session) has its own private copy of the same helper for turning a UTF-8 message text into a QString. The user-facing error messages should all go through one shared conversion, so that every message is built the same way and the four copies cannot drift apart over time.

Right now SetCommand, GetCommand, ScriptCommand and CtlSession each define `u8(const char *)` in an anonymous namespace, returning `QString::fromUtf8(text)`. They use it to wrap `ctltexts::k*` constants such as `kDidNotTake`, `kRefused`, `kNoAnswer`, `kCannotOpen` and `kLinkFailed` before calling `.arg(...)`. The copies are identical today, but nothing ties them together. I want one helper that every file calls, so I'm adding `uiText` in `link/uitext.h` and replacing each `u8` call with `uiText`. I'm not moving `u8` into a header under the same name, because that name is short and generic, and an explicit UI-text function makes the purpose clear at each call site.

In SetCommand the anonymous namespace still holds `assignment`, so only the helper comes out. In GetCommand and ScriptCommand the namespace becomes empty. Each file's format strings and `.arg` order stay as they are, so the output should be the same as long as `uiText` decodes the same way `fromUtf8` does; I need to check that against the new header. Some files get reformatted along the way. In CtlSession the open call now reads `NeedsSgSetup` on the model instead of `flgSGcommand`, which follows a rename elsewhere. A test should check that a message with non-ASCII text, for example a refusal or a no-answer line, comes out byte-for-byte the same as before.